Some good JPEGs are refused as broken. A file marked with a newer JFIF revision, an Adobe marker with an unusual colour code, or a broken embedded colour profile gets rejected, though the pixels decode fine. Editing tools write such files routinely, so they should display normally.

Right now jpegMessage treats any libjpeg message with a negative level as fatal: it records the message code in JpegErrors, sets warned, and the decode is refused. That is right for warnings about the picture data, such as premature end, corrupt data or skipped bytes, because what libjpeg draws then is a guess. But libjpeg also warns about labels it merely ignores: JWRN_JFIF_MAJOR for an unknown JFIF major version, JWRN_ADOBE_XFORM for an odd Adobe transform code, and JWRN_BOGUS_ICC for a bad profile. Those leave the pixels untouched.

I'll return early for just those three codes, checked before anything is recorded. I'm not loosening the rule in general or counting warnings, because the data warnings must still refuse. The header comment needs to say why. The test should take baseline.jpg, confirm the JFIF tag sits at bytes 6 to 10, set the major version byte at 11 to 2, and expect no fault and zero differing pixels against the untouched decode.